Message boxes size themselves at a flat 8 pixels per character and show each line unbroken. Wide letters such as capitals or Cyrillic get cut off, and a long line can run past the screen. The box should fit its text in the real font, stay within the screen, and wrap lines that are too long.

Right now msg_layout splits the text with rt::split_lines and sets the width to the larger of 8 times the longest line and 350. It counts lines from that split, and MSGMY then draws exactly those lines. I want to measure each line in the box's font and clamp the width to the screen. Any line that still doesn't fit then has to be broken up. The breaking is plain text logic, so I am putting it in rt as a function that takes a width callback rather than inside the UI. That way it can be tested without a font.

It finds the longest prefix that fits by binary search. Then it backs up to the last blank, unless there is none past position 0. It drops the blanks at the break and always takes at least one character, so a room of zero cannot loop. The test uses one pixel per character and should pin down several cases: a line that fits, breaks between words, runs of blanks, a word too wide on its own being split, mixed cases, zero room, and empty input giving no pieces.